The help text for the op_http opcode lists its five operands (url, method, fields, files, type) but does not say how to write fields or files. Anyone reading the opcode listing has to guess their format. The description should explain both: fields as a comma-separated list of variable names, and files as comma-separated field=file items with an optional content type, located in the data directory.

Each opcode entry in this table is a PEXO_PENDING row. It gives the code, the mnemonic, the display flags, the owning feature (PxCALL for op_http), the operand count of 5, a stack-effect string and a free-text description. For op_http the description covers control flow: it sends the request, exposes the first object, and jumps by i past the loop on failure or an empty body. It says nothing about the syntax of the two list-valued operands. That syntax is the part users have to guess. I plan to append it to the description: fields are variable names separated by commas, and files are field=file[;content type] items separated by commas, taken from the data directory. I should confirm that this matches how the PxCALL implementation really splits and resolves these values.

I am keeping the stack-effect string "url method fields files type --" as it is, rather than packing format hints into it. It is a short operand signature, and other code probably reads or aligns it. The operand count and opcode number also stay unchanged. Commas inside the quoted literal are safe as a macro argument. The text only lengthens, so a test should check that the op_http help or listing output contains the new wording. Any golden listing files may need regenerating.